Undo and redo in the main window's text boxes do not work right today: whatever they bring back is pushed through the model's key filter like fresh typing. Text set from outside is also mishandled, such as a combo box writing a picked item. Caret and selection positions go wrong for characters beyond the first 65536. These edits should restore what the model once held, and positions should count characters.

Right now both textEdited and textChanged on a watched QLineEdit call widgetEdited, so an undo or redo is treated like the user typing. It goes through the model's key filter, even though the text was once held by the model. Text set from outside counts only in the field being edited. The selection lambda also hands Qt's UTF-16 positions straight to bal_.setSelection, but the model counts characters, so surrogate pairs throw positions off.

I plan to split the handlers. textChanged goes to a new widgetSet, which weighs an outside set once Qt is done with it. Undo and redo go through a vernut(le, nazad) that sets a vozvrat_ flag through the existing Sinhron scope guard. While that flag is up, the edit goes to Bal::textRestored instead of textEdited. Undo and redo can be reached from the widget's context menu, not only the keyboard. So I also need kontekstnoeMenu to build a menu whose undo and redo actions route through vernut.

Positions convert with vSimvolah and vEdinicah, and a lone surrogate still counts as one character. Tests should check three things: undo restores the prior text untouched by the filter, a combo pick counts once, and selection over an emoji reports character offsets.